The editor tests open workspaces and switch the main window by bare numbers: 5 for equipment, 11 for DSE assessments, 12 for equipment tests, 20 for home, 23 and 24 for the outstanding DSE and equipment lists, plus a list of ten codes that mimics opening from the actions workspace. A reader cannot tell which workspace a call means without looking the number up, and a mistyped code still compiles. The tests should name each workspace, in step with the rest of the code that is moving to named workspace codes, and keep exactly the same behaviour.

Today every call to dm().OpenWorkspaceDataSets in this test class passes an int. Equipment is 5, DSE assessments 11, equipment tests 12. In three places the workspace is picked from the WindowTable kind with a nested ternary that yields one of those three ints. The "as from the actions workspace" loop walks {7, 3, 4, 5, 6, 11, 12, 8, 10, 9}. On the main-window side, fromTheMainWindow_data declares its column as int and feeds 5, 11, 12, 23 and 24. The tests then compare w.currentWorkspace() against 20 and call SwitchWorkspace with 12. None of this says what the numbers stand for. The only hints are the row names, such as "equipment (5)", which repeat the number anyway.

The rest of the project is moving to a Workspace::Code enumeration. The panel definitions now do using namespace Workspace and name Organisation, Departments and the others. TFrmMain::addWorkspaceAction now takes Workspace::Code. The report tests build their table from Code values. Once the production signatures take Code, these int arguments are the odd ones out, and they may stop compiling. OpenWorkspaceDataSets, SwitchWorkspace and currentWorkspace probably take or return Code now too, but I still need to check each one. So the job is mostly mechanical: replace each literal with its enumerator. That gives Equipment, DSEAssessments, EquipmentTests, Home, OutDSE and OutEqpt. The actions loop becomes Actions, Locations, Personnel, Equipment, RiskAssessments, DSEAssessments, EquipmentTests, AccidentReports, FirstAidReports and DiseaseReports, in the same order as before. The order may matter for which datasets are open when the action is located, so I keep it.

The mapping has to be exact, so I check it against the report test table: 8 is AccidentReports, 9 DiseaseReports, 10 FirstAidReports, 7 Actions, 3 Locations, 4 Personnel, 6 RiskAssessments. I considered keeping int in the loop and casting, but declaring the loop variable as Workspace::Code is clearer and type-checks each entry. The nested ternaries stay as ternaries and only their results change. Pulling them into a helper would be tidier, but it is beyond a pure renaming, so I leave it.

For the data-driven test, the column type changes to Workspace::Code and QFETCH reads it with the same type. QTest columns need a type registered with the meta-type system. A plain enum inside a namespace probably needs Q_DECLARE_METATYPE or Q_ENUM_NS in its header, unless that is already there. The report tests already use QTest::addColumn<Workspace::Code>, so it is likely in place, but I should confirm it. QTRY_COMPARE between currentWorkspace() and Workspace::Home needs both sides to have the same type. If currentWorkspace() still returns int, the comparison would not compile, so it probably returns Code; that is worth confirming.

I keep the row names such as "equipment (5)" as they are. They are just labels, and keeping them avoids churning test names that someone may filter by.

No behaviour should change, so the tests should pass unchanged. What they pin down is unchanged: each editor opens on the right dataset, the main window starts on the home workspace and opens the right editor class from each list, and opening the same set of workspaces still lets an action against WS-04 be located. If any enumerator were mismatched, these tests would catch it through the wrong dataset or wrong window class.